When a window that should appear centred first shows, it always centres on the primary screen, even if it opens on another monitor. It also centres only its client area and ignores the title bar and frame, so it sits too low and can slip off the available area. A centred window should be centred as a whole, frame included, on the screen it actually appears on. Where it is larger than that screen's free area, its top-left corner should stay visible.

Right now placeOnFirstShow takes QGuiApplication::primaryScreen() and centres a rectangle of the widget's size() on that screen's availableGeometry(). It then clamps the left and top edges to the available area. There are two faults. On a multi-monitor setup the window may have been put on a different screen, so it should use the window's own screen() and fall back to the primary screen only when screen() is null. Also, size() leaves out the decorations, so the real frame is shifted down and right by about half the decorations' size. Qt only knows the frame geometry once the window is mapped, and on first show it is probably not there yet. So I'll add a fixed allowance, kFrameAllowance from the zoom header, to the size before centring. I'll clamp with std::max rather than the two ternaries, which behave the same but read more clearly.

The clamp still matters when the window is bigger than the available area: its top left has to stay on screen. The same commit also scales the label-fit test's slack with toolkit::zoom(), because glyph bearings grow with the zoom. A test for placement should check that a centred window lands inside the available geometry of its own screen and that its top left is never above or left of that area.